The benchmark for opening the gallery on two library photos sets the gallery as the window's root and runs its appearance calls by hand. The picker doesn't open it that way. The benchmark should open the gallery the way the picker does, so the timings and memory it reports match real use.

Today BM_GalleryOpensOnTwoLibraryPhotos sets the AKPhotoGallery as the window's root view controller. It then sets its frame to the window bounds and calls viewWillAppear on the gallery and on contentVC() by hand. The picker instead presents the gallery from a client screen, and that path probably does more setup. The opening animation and the order of lifecycle calls may differ, and so may the point where pages ask for their photos. So the timed section measures a path no user takes.

I'll make a plain UIViewController the root and open the gallery with presentWithPhotoGallery(root, gallery) inside the timed region, so the real presentation cost is counted. The hand-written frame and viewWillAppear calls go away. The check that the current page shows its image stays as it is. When the gallery is presented, the first page may be asked for its photo more than once while the gallery opens. The new test pins down that two such calls share a single library rendering and that both get the image and the progress. A later call renders the photo again.